The library can wipe sensitive byte buffers but has no way to compare two of them whose running time is independent of their contents. Ordinary comparisons stop at the first mismatch. We need an equality check that reveals only whether buffers match and whether sizes differ.

This header offers memory-clearing helpers, wipeBytes and blankText, that the optimiser may not drop, but nothing for comparison. Callers that need to compare byte buffers probably use memcmp, std::equal or operator==, which return at the first differing byte. So the time taken depends on where the bytes differ. I am declaring constantTimeEqual next to wipeBytes, taking two std::span<const std::uint8_t>, which needs <span> and <cstdint>. The definition probably belongs in the same source file as wipeBytes. It should visit every byte, OR together the XOR of each pair, and test the result only at the end, in a way the optimiser cannot turn back into an early exit.

Sizes are treated as public. Unequal lengths return false at once, and the header comment says so. Two empty spans compare equal. Existing call sites that compare such buffers with == still need a look. Tests should cover equal buffers, a difference only in the first byte, a difference only in the last byte, unequal lengths, and both empty.